Snapshot queries can use far more memory than the data they actually return. A recordset against a very wide field set seems to cost memory for every field in every row, even when each row carries only one value. There also appears to be no cap on how large a single recordset can grow, so a compressed reply can expand into something huge. Memory for a snapshot should follow the values the rows really carry and stay under a fixed bound. A reply that goes past that bound should fail only that query with a clear protocol error, and the session should stay connected.

The memory_bounds tests already cover message reassembly. They reset the peak resident size, run traffic through a fake server, and finish with expect_small_peak. Snapshot recordsets have no test of this kind. The test helper table_of always writes a header of svarint(0) followed by uvarint(0). I read the second value as the row count the server announces, so every table built so far claims zero rows. Any code on the client that sizes its storage from that count has therefore never been exercised. I give table_of a defaulted announced argument. Existing callers keep sending 0, and new cases can send the real count.

The first case is about width. The server answers with a field set of 60,000 int32 fields. It then sends 2,000 rows that each carry one value, at column i*29 % 60000, holding i. The wire data is only a few kilobytes. If the recordset probably stores each row as a dense array sized to the field set, the cost is rows × fields × sizeof(quib_variant), which is far too much. A sparse layout, or one sized to what each row carries, should keep the peak small. The test reads every row back. It checks get_num_records against 2,000, checks that the carried column holds i, and checks that the next column (wrapping to 0 at the end) is null. That pins down both the values and the nulls a sparse layout has to report.

The second case is about volume. There are 100 fields, and each row carries all 100 values. The row count is limits::recordset_bytes / (100 * sizeof(quib_variant)) + 1, which is one row past the limit. The body is compressed, so the wire stays small while the expanded data crosses the bound. I measure the limit in held values times sizeof(quib_variant) rather than in rows or wire bytes. That is what actually costs memory, and it stays correct whatever the row width or compression. The query should return -1, and get_last_error should read "Protocol error: too much data for a recordset". Afterwards connection_count must still be 1, because this error ends the query and not the connection. The reassembly case is different: its error does close the connection.

Both cases send a truthful announced row count. That exposes any code that reserves storage up front from the announced count. The announcement should probably be treated only as a hint, capped by the same bound, or left unused. Otherwise one header could commit memory before any row arrives. The test does not send a count that lies about the rows. That remains worth considering on its own, since I cannot assume the announced count is honest.

A 30-second timeout goes on each query. If the dense path is slow, the query fails with status 7 "Timeout" instead of hanging, and the comment says so, which makes a failure easy to read. The cases share one snapshot requester and run inside one malloc_trim and reset_peak_resident window. So expect_small_peak covers both cases, including the partial rows built before the bound trips. That means the code that enforces the limit has to free what it has built so far. The server handler matches on the query prefix and answers field-set requests separately from data requests.

On the client side, the recordset's row storage and value lookup will probably need to become sparse. A recordset size limit has to exist among the limits. The snapshot requester's receive path needs to count values held as rows arrive and stop with the new error, without tearing down the session. I still need to confirm where the announced count is read today.